The bookmarks dialog shows all of its text in English only. That covers the window title, the column headers, the tooltip and hint, the button labels, the export and import file dialogs, and the message after an import. A translation cannot reach any of it. The rest of the window is being made translatable in the same effort, with the main window's view hints, the import dialog and the shortcuts dialog all included. The bookmarks dialog should follow, so that a reader using a translated interface sees it in their own language. Object names and the default file name stay as they are.

At present BookmarksDialog builds every visible string with QStringLiteral. That applies to the window title "Bookmarks", the four header labels Surah, Ayah, Beginning and Note, the table's tooltip about double-clicking or pressing Enter, the Ctrl+D hint label, and the &Go To, &Remove, &Export... and &Import... buttons. It also covers the captions and the "Bookmarks (*.json)" filters passed to QFileDialog, the "%1 bookmark(s) read from %2." message, and the "Bookmarks" title of the box that tell() opens. QStringLiteral is a compile-time literal that Qt's translation tools never extract and never look up, so this dialog stays English even when a translator is loaded.

The fix is to pass each of these user-facing strings through tr(). BookmarksDialog is a QDialog and probably already has Q_OBJECT, since it has slots like noteEdited connected by pointer, so tr() picks up its class as the context. That matches the other dialogs in the same effort: ImportDialog and ShortcutsDialog use tr() in their constructors. The main window needs QT_TRANSLATE_NOOP only because its strings live in a static table outside any member function. Everything here is already inside member functions, so plain tr() is the right tool and no markers are needed.

I have to decide carefully what stays a literal. Object names such as FrmBookmarks, TblBookmarks, CmdGoTo, CmdRemove, CmdExport, CmdImport and MsgBookmarks are identifiers that tests and accessibility lookups rely on, so they keep QStringLiteral. The suggested save name "bookmarks.json" is a file name, not prose, and I leave it alone too. The file filter does change. Its visible part, "Bookmarks", should be translatable, and translators must keep the "(*.json)" pattern intact, which is the usual Qt convention. The operation names passed to catchAtEdge, "export bookmarks" and "import bookmarks", are plain char strings that probably feed logs, so I leave them. The Error message about a file too large to be bookmarks also stays a literal for now. It goes through Error and probably through shared handling, so translating it belongs with the error path and not with this dialog.

The import message has placeholders. I keep the chained .arg(added).arg(path) after tr() so the numbering %1 and %2 stays available to translators, who may reorder them. The "bookmark(s)" wording could use tr's plural form with a count, but I keep the existing text so the English output is unchanged. Mnemonics stay in the source strings as ampersands, so translators can choose their own accelerators.

Some long calls become shorter once tr() replaces QStringLiteral, so I reflow them: the header label list and the getOpenFileName call each fit on one line. None of this changes behaviour. Without a loaded translator every string should come out the same as before, since tr() returns the source text when there is no translation.

A test should confirm that with no translation installed, the title, the header texts, the button texts and the import message read exactly as before, and that the object names are unchanged so existing lookups by name still work. If the project has a way to load a test translation, it would also be worth checking that a translated string for the BookmarksDialog context reaches the header or a button. The new strings still need to be extracted into the translation sources, and I need to check that the build already runs that step.